When I cut two waypoints, or two single-point track segments, that sit side by side and paste them elsewhere, they come back joined by a line, as if they were one segment. A point that began its own segment when it was cut should begin one again wherever it is pasted, so cut-and-paste does not change how a track is drawn.

PastedTag picks the tag for each pasted record from the point already pasted after it (`next`). When `next` begins a segment, the code already handles a record carrying kSegmentStartKeptApart: it gets `objectId + kSegmentStart`. In every other case, including the first record taken where `next` is nil, it falls back to `objectId + record.ObjectTag % 2`. That parity test treats a kept-apart record (digit 4) as an even, continuing point, so it hangs on to whatever was pasted before it. A lone waypoint or single-point segment loses its start marker, and two of them pasted together get drawn as a connected line. The fix is for the fallback to give a segment start whenever the record begins a segment or was kept apart.

I replace the parity arithmetic with the explicit BeginsSegment test plus the kept-apart test. That way both branches say in the same words which records begin a segment, and the kept-apart check can live in one small helper instead of a repeated `% 10` comparison. Computing `objectId + kSegmentStart` once also tidies the three places that return it. One thing still needs a look: whether any other odd segment digit used to rely on `% 2` to come out as a start, since such a digit would now fall to `objectId` unless BeginsSegment covers it. Tests should paste two adjacent kept-apart records, both with and without a following segment start, and check that each comes back as its own segment start. They should also check that an ordinary continuing point still joins the point before it.